The count-down tests cover the client waiting for the server's digits, but nothing pins down the server's side. We need tests showing that a server sends each count-down digit to the client, and nothing once the count-down ends. We also need a test showing that a match against the computer sends nothing. Without this, a regression in the network count-down would go unnoticed.

The count-down is driven by Dis_Str, with StartCount and StartSec set and the clock stepped each second through NextSecond. There is already a client-side test. For the server I want to start at StartCount 4, step six seconds, and check two things. The first message goes out at once, and the trace should show "send 993". The later digits wait in SendList until the earlier send completes, so SendList should hold "993", "992", "991", "990" in order, with the next slot empty once the count-down is over. That last check pins the bound: nothing is queued after zero. The computer match mirrors this with kModeCom and checks that no trace starts with "send" and that SendList[0] stays empty.

These tests rely on the screen game owning its own sockets. The test harness changes so that ScreenGame hands the game two per-test null socket controls and a headless address window, instead of services that only carry fonts. That way a send is recorded as a trace and no state leaks between tests. I prefer asserting on both the trace and the queue over just one, because that separates "sent now" from "queued for later".